A configuration can define a menu whose submenu items lead back to the same menu, either directly or through a chain of other menus. The parser accepts this without complaint today, and the editor would then nest menu boxes without end when the user opens it. The configuration check should report such a cycle as an error at the submenu item that closes the loop. The message should name the menus along the loop so the author can see how it arises and fix it before the editor ever runs with it.

Right now MenuBlock records each menu name in MenusDefined. For each submenu item it pushes the target name onto MenusNamed, and Finish only warns when a named menu is never defined. Nothing follows the links between menus, so a cycle such as A > B > A passes the parser. On the runtime side a separate pass now cuts cyclic and too-deep links. Cutting silently still leaves the author with a menu that doesn't do what it says, so the parser should raise a proper error.

The editor finds a menu by name and gets the first menu of that name. So I only record links from the first definition, and I use the result of MenusDefined.insert to know whether this block is the first. Each link carries From, To and the item's source place. In Finish, after the undefined-name warnings, CheckMenuCycles groups links by their source menu and runs a depth-first search with new, open and done states. I use an explicit stack of frames rather than recursion because a chain of menus can be long. A link to an open menu is a back edge, i.e. a cycle. I report it at that link's place, building the chain from the path frames starting at the target menu, so the message reads 'A' > 'B' > 'A'. I descend only into targets that are in MenusDefined, because undefined names already get their own warning. A self-link gives the chain 'X' > 'X'. Each back edge is reported once, since every link is visited once.

Tests should cover a self-referencing menu, a two-menu loop with the error placed at the closing item, and a submenu pointing at a later redefinition of the same name, which must not count. They should also check that a long acyclic chain and a link to an undefined menu produce no cycle error.